When the /json report cannot be written at the end of a run, vornup prints an error on standard error but still exits with the run's own code. A deployment tool then sees success and reads a stale or missing report. A report that cannot be written should make the run fail visibly. Interrupted runs and runs refused because another run holds the host should keep their own codes.

Today finishRunReport returns nothing. endRun, endRefusedRun, endInterruptedRun and the invalid-switch path all call it and then return the exit code they were given, so a failed write only shows up on standard error. I'll make finishRunReport return whether the write succeeded. Then I'll add endWithReport beside reportOutcome in run_outcomes. It calls finishRunReport and, when the write fails, reports SwitchOutcome::reportUnwritable with the report path. That prints its status line after the original one, and the run returns that outcome's code. I copy run.report.path before the call because finishRunReport's state could change underneath me.

I don't let the report code overwrite everything. A deployment tool treats "interrupted" and "anotherRunInProgress" as retry or stop signals, so those two codes stand even when the write fails. I compare through exitStatus so that I'm matching process codes. Every caller has to switch to endWithReport, including endInterruptedRun. Tests should cover four things: an unwritable report path turns a successful run into the reportUnwritable code, an interrupted run keeps its code, a refused run keeps its code, and a successful write leaves the code unchanged.